Closing a secondary screen (its cancel or close button, or CloseScreen) shows the main window again but only hides the screen. The hidden dialog stays alive as a child of the main window, and each reopening makes another one. Closed screens should be freed.

Right now CFatherDlg::CloseScreen queues a close() on itself and sends kMsgShowMainWindow with 1 to the parent, so the main window comes back. Nothing destroys the dialog, though. It lives on as a hidden child of its parent, and opening that screen again builds a fresh one next to it. That is why findChildren on the main window keeps counting dead screens. I can't just delete this in place, because CloseScreen usually runs from inside a button's click handler, and that handler still holds the dialog. Setting WA_DeleteOnClose is another option, but it would also fire on closes that don't go through this path, and I'd want to check how the title-bar close is routed first. Queuing deleteLater right after the queued close keeps the order clear: the close runs, then the object goes away from the event loop. The catch is that screens now have to be created on the heap, and no caller may keep a plain pointer to one.

Some tests built a stack CFatherDlg or deleted the screen by hand. They have to switch to heap allocation with a QPointer. The tests should check that the QPointer goes null, that no child of that type remains on the main window, and that the show-main-window message is still sent. They should do this for both the cancel and close buttons.